The connection bar and the poll timer code include each other. Several other modules pull in one or both of them only to show a measurement status message, to check the host address, or to start and stop the assignment-word read. I want these small helpers usable on their own, so the mutual include goes away and callers depend only on what they actually use. Behaviour must stay exactly as it is.

Right now connection_bar defines ipaddress_value_check, monitoring_engaged and show_measurement_status and includes poll_tick. poll_tick defines start_assignment_word_read and end_assignment_word_read and includes connection_bar back, because end_assignment_word_read needs monitoring_engaged. request_failures, the reply handling module and a test each include both headers, or connection_bar alone, just for one or two of these helpers. I'll move them into three focused units. The address check and probably monitoring_engaged go into address_check. show_measurement_status goes into measurement_status. The two word-read functions go into assignment_word_read, along with word_read_tick_ms and word_read_retry_ms. Then connection_bar, poll_tick and the other callers include only what they need, and the cycle is gone. Splitting along what callers use is better than merging the two large files.

The bodies move as they are. An empty host on a measurement tab still shows enter_ipaddress and disables cmdConnect. end_assignment_word_read still clears uar_read_pending, stops Timer5, and returns early when monitoring is not engaged. If monitoring is engaged, it re-enables Timer1 and rearms Timer5 for a retry only when the words failed on tab_user_assigned_register. The existing address test needs its include switched, and it should keep checking the empty-host and malformed-address cases. A test of the retry branch would be worth having.